The test that changes the question size from the menu, and checks that the size applies at once and holds across restarts, assumes the Valtrix field control is already registered. On a fresh machine or in a different test order, that is probably not true, and the test then fails for reasons unrelated to question size. The test should set up the control itself, and say clearly when that setup fails.

Today QuestionSizeFromTheMenuResizesAtOnceAndHoldsAcrossRestarts goes straight to Start() and frame->OnGo(). Nothing in the fixture makes sure the control library behind the game view's fields has registered itself. Whether the fields can be created probably depends on an earlier test or on how the machine was set up, so the test is order-dependent. I want the test to register the control through the library's own exported DllRegisterServer entry, the way a real install would. Linking the library into the test binary would skip that path. I'll load libvaltrix.so with dlopen from KESTAVO_TEST_LIB_DIR, look up the symbol, call it, and dlclose. I include views/DValtrix.h for HRESULT and the CO_E_* codes.

Each failure needs its own result. If the library can't be loaded, I return CO_E_DLLNOTFOUND. If the entry point is missing, I return CO_E_ERRORINDLL. Otherwise I pass the entry point's own result through. The test uses ASSERT_EQ against S_OK, so a failed registration stops it at once instead of surfacing later as a confusing sizing failure. Separately, ChooseSize should call sheet.InitDialog() before it reads the list, so the pages hold the operator settings just as they do when the sheet is shown.